The choice-building step still talks to the window's old control wrappers, while the window's controls are now plain Qt widgets. It needs to work with the new widgets. Refilling the choice box with fresh choices must not change the box's text.

Today HandleChoices gets the song list through the iTunes() accessor and refills the box through ComboBox1() with DeleteAllRows, AddRow and Refresh(true). The rest of the window now reaches controls as pointers: iTunes->, ComboBox1->setFocus, StartTest->setDefault. So these accessors no longer fit here. The song list is only read, so I can take it as a const reference through *iTunes. The real trap is the combo box. A QComboBox that receives items while empty makes the first one current, and that overwrites the edit text with the first shuffled choice. Enter_Action compares currentText() with CorrectAnswer, so an answer could be filled in that the player never picked.

Simply clearing and adding items is therefore not enough. I save currentText() first, then clear and call addItems with the ChoiceArray. Then I set the index to -1 and put the saved text back with setEditText. This only works if the box is editable, which it probably is, since the tests type answers with setEditText. Refresh(true) becomes repaint() for an immediate redraw. A test should check that the box's text after StartTest or NextQuestion is the same as before the refill, not the first choice.